When the program is ending, an exception thrown from inside a Qt event filter, such as the focus-colour handler in the settings form, goes up through Qt's event dispatch, where C++ exceptions are not supported. Shutdown should be quiet instead: the event is absorbed and nothing escapes into Qt.

ColoresFoco::eventFilter reacts to FocusIn and FocusOut on line edits and rich text boxes and repaints their colours. Everything else it passes to QObject::eventFilter. The platform UI layer apparently signals the end of the program by throwing ui::ProgramEnded, probably from Interaction.h. If that happens while this filter runs, for example during pintar or the base call, the exception leaves through Qt's event loop, which is undefined. The other event filters (EdicionGrilla, LookupDialog, ValidacionCajas, PaginaLogoEstilo, the wheel guard, window placement) get the same treatment, and slots move to ui::connect.

I'll use a function-try-block. It covers the whole body without reindenting it, and it matches what the other filters do. Wrapping only the pintar calls would miss the base-class call. In the handler I'll return true so the event counts as consumed while the program winds down, as the other settings filters do. The wheel guard and placement filters return false. Only ProgramEnded is caught, so real errors still surface. A test should raise ProgramEnded during a focus change and check that the filter returns true and nothing propagates.